When no CA file is configured, each HTTPS transfer lets libcurl fall back to the system's trusted authorities, and a kept multi handle does not reuse that certificate store. Every exchange may reload it, which slows repeated requests. The default case should reuse the store the same way a named CA file does.

Today CurlTransport::perform sets CURLOPT_CAINFO and clears CURLOPT_CAPATH only when m_caFile is non-empty. Otherwise it leaves libcurl's defaults alone. The pooled multi handles keep the certificate store loaded from one file between exchanges, but a folder of authorities is read again each time. So the unconfigured path probably gets no benefit from the pool. My fix is to name libcurl's own default bundle file explicitly when the user gives none. That way the same CAINFO branch, with CAPATH cleared, covers both cases.

I ask libcurl for the path once, with CURLINFO_CAINFO on a throwaway easy handle, and cache the result in a function-local static next to ProcessCurlShare. I hard-code no paths. If that path is missing or is not a regular file, I return an empty string and the old default behaviour stays. A test should check that a configured file still wins, that the fallback is used only when it exists, and that verification still succeeds.